The report-detail test waits for the background-decoded photo, but the second photo is missing and its thumbnail shows a "missing" mark at once. The wait can end on that mark and record the wrong size. It should wait for, and measure, the first photo's real image.

Right now the wait in ShowsWorksCompanionsPhotosAndMemo scans every QLabel in the dialog. It accepts the first one that has a non-null pixmap and whose parentWidget() is named "photoThumbnail". The dialog now holds two photos. The first has its file and is decoded in the background. The second has no file, so its thumbnail gets the missing mark straight away. That mark is a pixmap inside a photoThumbnail too, so the condition can hold before the real decode finishes. photoSize then comes from the mark, and photoShown says nothing about the background work.

I'll look up the "photoThumbnail" widgets by name and keep waiting while there are none. Then I search only the first box's descendant labels for a pixmap. This relies on findChildren returning the boxes in creation order, which probably matches the photo order. That needs a check against how the dialog builds them. The test should then pin photoSize to the decoded first photo, not to the missing mark.